Several engine test fixtures each build their own engine context by hand: the same short retry policy, app directory, outbox path and webhook retry, copied across files. Any change to that setup has to be repeated everywhere, and the copies can drift apart. The tests should share a single definition of the quick-retry engine context.

Right now this fixture's startEngine makes a monitor::RetryPolicy with firstWait at 20ms. It fills a monitor::EngineContext with the registry's databasePath, dir.path()/"app/", runtime(), clock, that retry, two empty members, and dir.path()/"outbox". It sets webhookRetry to the same policy and emplaces the engine with id 1. Another engine test does the same thing, only without the monitor:: qualifiers. The alerts fixture already has a protected context() helper that takes the registry, run path, clock and outbox name. A local helper like that doesn't help the other fixtures, so I'm moving it into the shared engine fixture base as engineContext. The outbox name defaults to "outbox", so the common call only needs the registry, runtime() and clock.

The default has to match the literal "outbox" here, so that the outbox path stays dir.path()/"outbox". The helper also has to spell the 20ms wait as std::chrono::milliseconds, because the shared header probably doesn't bring in the chrono literals, and it needs to include engine_context.h. The alerts tests that pass "outbox-beta" or "outbox-2" move over to the new name. Existing startup assertions on the journal line and clock.settle should keep passing without change.